The many-series batch call packs series into the lanes of the widest available engine. When the number of series, or the tail left after full passes, is small compared with that engine's width, a pass still runs at full-width cost while most lanes sit empty. That can be slower than handling those series one at a time. Batches of a few series, which are common, also miss the narrower vector path that would suit them. I want each group of series to go through whichever path is actually cheapest for its size. Results must stay bit-identical to per-series calls.

Today RunInLanes sorts the series longest first and walks them in chunks of lanes.Width. Any chunk of more than one series is handed to lanes.Run. Only a lone series, or a chunk the engine refuses, falls back to RunAlone. On an AVX-512 build a batch of three series therefore pays for a full-width pass with most lanes idle. The same happens to a tail of three after some full passes. Lane passes cost roughly the same however many lanes are filled, so a sparse pass can cost more than the single calls it replaces.

My working model is that a pass costs about what its lanes would cost full, and a full pass about three fifths of its series' single calls. On that basis a pass pays once at least three fifths of its lanes hold series, and only when it holds at least two. I'll put that in PassPays as series*5 >= width*3 together with series >= 2. When a pass doesn't pay, I step down to the next narrower engine. Under TAMSEL_SIMD_DISPATCH the step is AVX-512 to AVX2. Below AVX2 there is nothing, because a baseline-engine pass is probably dearer than the wide kernels' single-series path. Reaching nothing means one series goes alone. I could instead try every engine and pick by a cost table, but one narrower step keeps this simple and deterministic. The ladder is written so more rungs can be added later.

Because the chosen width now varies per pass, the loop advances first by the count actually consumed rather than by a fixed stride. When no engine pays, the count is 1, so the loop re-evaluates after each lone series. It walks the tail one series at a time, which is fine since PassPays stays false as the tail shrinks. If the chosen engine's Run declines, that group still falls back to RunAlone, as it does today. The header comment needs updating to describe the narrower path.

Tests should pin down bit-equality against individual calls across series counts around the thresholds. That means counts just below and just at three fifths of each width, counts exactly at the AVX-512 and AVX2 widths, a single series, and mixed lengths. Under dispatch, those cases should exercise the AVX2 fallback and the lone path.